The toolbar above the record editor puts every button at a fixed pixel position, 80 by 28 each. When the system font is larger, or the captions render wider than expected, the button texts get clipped and buttons can run into each other or into the separators. The two record-move buttons, "记录上移" and "记录下移", are kept at the right end by hand-computed offsets whenever the bar resizes. I want the toolbar to size its buttons to fit their captions, keep the separators between the command groups, and keep the two move buttons pinned to the right edge at any width.

Right now BuildComponents creates each toolbar button through ToolButton with an explicit left coordinate, and ToolButton calls setGeometry(left, 3, 80, 28). The two separators come from Spacer, which also takes a left value and calls setGeometry(left, 4, 6, 27). The positions 4, 84, 163, 170, 250, 329 and 335 assume every button is exactly 80 pixels wide. btnPrior and btnNext start at 601 and 683, but an event filter on PanelToolBar calls FormResize on every resize, which moves them to width − 169 and width − 86. Nothing here responds to the text's real size, so a wider font makes the captions overflow their fixed 80-pixel boxes.

The root cause is absolute placement, so I'll replace it with a layout. I'll put a QHBoxLayout on PanelToolBar with zero spacing and margins of 4 left, 3 top, 6 right, 4 bottom. That keeps the buttons about where they were at the default size. The left group goes in order: BtnEdit, BtnSave, the RzSpacer2 separator, BtnInsertRecord, BtnDeleteRecord, the RzSpacer1 separator, BtnExit. After that comes a stretch, then btnPrior, a 3-pixel gap, and btnNext. The stretch does the job FormResize did by hand, so FormResize goes away, along with its declaration, its call in eventFilter and the installEventFilter on PanelToolBar. The eventFilter itself stays, since it still handles key presses and Panel2's resize for Image3. Before dropping the filter I still need to check that nothing else in eventFilter relied on PanelToolBar events.

I considered keeping the manual positioning and computing each left from sizeHint in a resize handler. That just rebuilds a layout by hand and still needs to rerun whenever fonts change, so a layout is the simpler choice. The left parameter is now meaningless on both helpers, so I'll drop it. ToolButton keeps 80 by 28 as a minimum size rather than a fixed one, so the look is unchanged at the default size and the button can grow when its text needs room. Spacer switches to setFixedSize(6, 27), because a separator has no reason to grow. ToolButton's declaration in the header has to change to match, and I should check for other callers passing the old four arguments.

The left group is a mixed list of QToolButton pointers and the QFrame pointers Spacer returns. A braced list won't deduce one element type from those, so I'll spell the loop as std::initializer_list<QWidget*> and include <initializer_list>. The Spacer results were never stored before and still aren't. The layout reparents them, and they already have PanelToolBar as parent.

PanelToolBar still has a fixed height of 35. Margins of 3 and 4 plus a 28-pixel button add up to exactly 35, so the height fits. If a very large font pushes the buttons' height hint past 28, the layout will squeeze them or clip them vertically. That's a limit I'm accepting, since the fixed height stays. When the window is narrower than the sum of the button widths, the stretch collapses to zero and the layout compresses toward the minimums. Buttons may then overlap less gracefully than before, but they no longer sit over the right-hand pair. The enabling loop that disables BtnSave, BtnInsertRecord, BtnDeleteRecord, btnPrior and btnNext stays as it is.

A test should build the form and check three things. Each toolbar button is at least 80 by 28 and at least as wide as its sizeHint, so the caption isn't clipped. The separators sit between BtnSave and BtnInsertRecord, and between BtnDeleteRecord and BtnExit. After resizing the window, btnNext's right edge stays 6 pixels from the toolbar's right edge, with btnPrior 3 pixels to its left. Running the test once more with an enlarged application font should show the buttons widening and none overlapping.